Image (bitmap) objects in project files are still treated as an unreadable kind: they are skipped on load and reported as "cannot show objects of kind IMAGE". They should be read as real page objects so that documents with pictures load, render and script fully.

Right now the kind table registers IMAGE with no factory, so the reader skips the record. It reads the settings line and, in a parts file, also swallows a trailing PICTURE record. Then it adds IMAGE to UnreadObjectKinds. I'm wiring IMAGE to make<CVzImage> and dropping the special PICTURE skip for IMAGE. The parts-file picture record then probably becomes the image's own concern, which still needs a look. The document also has to track the picture list: it sets its mode with the KSV type, repaints when a slot changes, and can answer whether a bitmap index is still used by any image object on any page.

This file holds a map of sample records per keyword, probably used to round-trip or parse every readable kind. Now that IMAGE is readable, it needs a sample. A settings line of "10,20,3," should be enough: position 10,20 and picture index 3. A test should pin down that this line loads as an IMAGE at the right place. It should also pin down that the unread-kind tests and CLI notes no longer mention IMAGE.